The simulated stimulator's group stimulus ignores most of its request. The begin flag, the play flag and the two-byte delivery count are never read. Every accepted request fires once and counts one stimulation, so a host cannot build a group over several requests or ask for it to be delivered a given number of times. The simulator should behave like the device here, because tests and demos depend on it.

The sequence player also needs a sense of time. Tests and scripted demos should be able to drive it from a shared `VirtualClock` passed in through `StimulatorSetup`, without sleeping.

Today `groupStimulus` reads only the count in byte 5 and the pairs that follow it. If the device is locked it refuses. It then rejects a count of 0 or above `kModulePositions`, and a count above `enabledModules()`. Each pair is checked for channel range, pattern range, a defined pattern, and a duplicate channel, with channel 0 allowed to repeat. On success it does `++stimulationCount_`. Bytes 1 to 4 (begin flag, play flag and times) are dropped, so each request is treated as a complete group played once. That is the gap.

I will keep a staged group on the firmware, as a vector of (channel, pattern) pairs. When the begin flag is 1 the request starts from an empty group. When it is 0, the request's pairs are appended to what is already staged. I build the candidate group as a local copy and write it back only if everything passes. That way a rejected request leaves the staged pairs as they were, rather than half-appending.

The pair checks are currently interleaved with building `answer`. I will pull them into a const `checkGroup` that takes the whole candidate group and returns a status. Re-checking the whole group on every request matters. Patterns can be dropped and modules switched off between staging requests, so a pair that was valid when staged may not be valid now. The per-request count check (1 to `kModulePositions`) stays. `checkGroup` adds the same bound on the total group size, plus the enabled-module bound on the total, because two staging requests of eight pairs each must not grow past the module count. The order of the checks inside stays the same, so existing status codes come out the same for the same single-request input. I considered validating only the new pairs and trusting the staged ones. That misses the dropped-pattern case, and duplicate channels across requests, so I rejected it.

Play is the remaining edge case. If the play flag is set and the group is otherwise valid but times is 0, I answer `status::Failure`, since a delivery count must be given. On a valid play I add times to `stimulationCount_` and clear the staged group. Because the count must still be at least 1, the final request always carries at least one pair; that mirrors what the current count check already demands. The locked check remains first, so a locked device never stages anything.

In `sequenceControl` the player becomes time-aware. I read `time_.now()` once per request and pass it to begin, pause, stop and state. Play also gets a count from request bytes 1 and 2, the patterns, and `enabledModules()`, probably so it can validate its groups the same way. The `SequencePlayer` interface and the new `TimeSource` need matching work. So does the header, which gains the pair struct, `checkGroup`, the staged vector and the time source, plus accessors for player state and progress at the current time. The public setup gets the optional clock. The test helper `configureRequest` moves into the shared harness so other suites can use it.

The existing immediate-stimulation table must now send begin=1, play=1, times=1, or nothing would be counted. New tests should pin several cases. A group staged across two requests counts times deliveries on play. The combined group is bounded by the module limits. Play with times 0 fails. A failed request keeps the earlier staged pairs. A pattern dropped after staging makes the next request fail. A duplicate channel split across requests is caught.